After an install or upgrade, the service-control step always reopens the parent of the Zelk home, data and log directories to others with o+xr. An administrator who closed, for example, /opt/norvalis to others finds it opened again. Such a parent should stay closed whenever the service owner can already get through it.

Right now `permissions(path)` takes others' read and search off the directory and then always runs `SetPermissions(parent, "o+xr")`. The purpose of the second step is to let the services through the parent. But the owner may already be able to search that parent, through group or ownership. In that case opening it to everyone weakens the administrator's choice for no reason. The check I want is whether the owner in particular can search the parent, so `permissions` needs to know the owner. It takes that as a second argument, and `postInstall` passes `zelk.Owner` for home, data and log. When `ops::UserCanSearch(owner, parent)` holds, the function returns early. I'd rather do that than drop the o+xr step altogether, because a parent the owner can't search still needs it.

In this test file, the symlink-swap cases call `permissions(kZelk.Home)` directly, so they have to pass `kZelk.Owner` as well. Their expected log still contains "Change /opt/norvalis folder's permissions to o+xr". That probably means the fixture's owner cannot search the parent, which I still need to check. A separate test should cover the early return: no o+xr change when the owner can already search the parent.